The main window opens as a blank white rectangle with a normal system frame. None of the controls the window definition describes are there: no info labels, web panel, weekday captions and date canvas, calendar options, year, month, day, hour and minute entry, sheet controls, notes panel or bottom strip with link, solar term and logo. Nothing reacts to the pointer either. The window should be built as defined, with each control's name, position, colours, fonts, ranges and defaults. It should be frameless, so that its painted title area can take the frame's place, and the title area, logo and wordmark should answer the pointer.

Right now the MainWindow constructor only sets the object name, moves and resizes to the default geometry, fills the background with white through the palette, and records itself in state_.mainWindow. The destructor clears that record if it still points here. There are no child controls, so there is nothing to show and nothing to wire. The header include also uses the "app/" prefix, while the other new sources include their own header without it, so I'll match that.

I'll split construction into one builder per screen region: title, info, web, month, entry options, entry boxes, sheet controls, text area and bottom strip. Each builder leans on the shared helpers place, makeLabel, makeShapeBox, makeSpinEdit, makePressLabel and the song font functions. I still need to check that they exist with these signatures. A few one-off makers (radio, checkbox, picture box, hidden placeholder) go in an anonymous namespace with the colour constants and two ControlLook presets. The definition's look repeats a lot (grey info text, black-on-white captions), and this keeps most controls to a single call in their builder. I keep the object names exactly as the definition gives them, including unclear ones like "月建选筐" and "阴框", because lookups and event binding probably rely on them.

The window becomes frameless with setWindowFlag before it is shown. The painted frame's code drops the system frame itself, but doing it here avoids the hide-and-reshow it does for a window that is already visible. The frame canvas starts at a small spot in the title area. paintWindowFrame later stretches it over the whole window and sets its colours, so I don't size it here. Event binding goes through bindWindowEvents, and that reads frameCanvas, dateCanvas, logo and wordmark from the window. So it has to run after every builder, and those members must be public or reachable. I call it last in the constructor, just after recording state_.mainWindow, so handlers never see half-built state.

Some details need care. The gregorian and lunar radios share a QButtonGroup, with gregorian checked at the start. The leap-month box starts disabled. The sheet-size combo box holds 1, 2, 4, 6, 8, 10 and 12 months, with the count as item data, and has no current item (index -1). The save button starts hidden. The grid, data source and storage components have no real widget until sheet printing exists, so they are hidden plain widgets that keep only their name and geometry. Some children belong to inner frames (the web view, combo box, print button and notes panel), so their rectangles are relative to that frame. The web view's width runs past its frame and will be clipped; I'm keeping the defined value. The maker address is HTML-escaped before it goes into the link's rich text, and tab order runs year, month, day, hour, minute.

The header also needs member declarations for every control, with the weekdayCaptions array of seven. The spin-edit definitions set the defaults and limits: year "2000", 4 digits, 100 to 9999. Month is 1 to 12, day 1 to 31, hour 0 to 23, minute 0 to 59, and solar term 1 to 24. The bitmaps :/pictures/PrintSheets.bmp, SaveSheets.bmp, Logo.bmp and Wordmark.png have to be in the resource file.

A test should build the window on a plain AppState and check several things. It has the frameless flag. Every named child is found by findChild with its geometry. The spin ranges and starting texts match. The radios are exclusive with gregorian checked, and the leap box is disabled. The combo box has its seven items, data included, and no selection. The save button and the three placeholders are hidden, and the tab order is as listed. It should also check that destroying the window clears state_.mainWindow.